The settings window hands its child widgets (the levels group box, checkboxes, edit fields, track bars, close button and the rest) to any code as public members, so other code can reach into its internals. Those widgets should belong to the window alone. Outside code, tests included, should find a widget by its object name, while the public handlers, signals and settings accessor stay available.

Right now the class's public section holds the Settings() accessor, then every component pointer from GroupBoxLevels down to ButtonClose, then the handlers such as TrackBarYMaxChange and ButtonCloseClick, then the signals. Only the Build* helpers are private. So the widgets are public only because of where they sit in the declaration. I want to move the handler declarations and the signals block up above the widgets and put private: just before the widget pointers. The widgets then join the Build* helpers in one private section. The other way would be to wrap the widgets in private: and reopen public: after them, but that leaves the class in scattered access blocks, and I would rather have one public-then-private layout. I also add a comment saying each component is created with its own name as object name, which is how tests reach it.

The handlers stay public, since something probably calls them directly or connects to them, and the signal signatures stay as they are. Any code that still reads these members directly will no longer compile. I still need to check every place that does, and move it to findChild by name. I also need to confirm that each widget really gets an objectName equal to its member name. The statistics window gets the same treatment. A test should look up each control by name, drive it, and check that the matching signal, such as IntervalChanged or SettingsChanged, still fires.